In the panel (placa) window, a hidden or meaningless box can still change what is checked. With the column at the centre, the enclosure load box TxtQ(0) is still read, even though a centre panel has no free edge to carry it. The band bar-length boxes TxLv are treated as inputs when they are really results. The check should ignore boxes that the chosen position leaves out, and should treat outputs as outputs.

Right now `LeeEntrada` always sets `ctx.carga_cerramiento` from `LeeCarga(f, 0) / 1000`, whatever the position. `placa::LeePosicion` reads the centre when no OpPosPil option is set. So at the centre, a value left in a hidden TxtQ(0) still passes as an enclosure load into `LeeEntradaPlaca`. I'll make the read conditional: 0.0 when `LeePosicion(f) == placa::kCentro`. The same goes for the sibling reinforced-panel window, so the two stay consistent. Zeroing the value at the point where it is read is better than clearing the box, because the box keeps what the user typed and the check simply stops depending on it.

The TxLv array holds the bars' lengths that the check produces. In `DeclaraResultados` I'll pass each one through `es_resultado`, so the input tooling stops treating them as inputs to vary or range-check. A test should check that a centre panel gives the same result whatever TxtQ(0) holds. It should also check that an edge or corner position still takes that load into account.